Several dialogs (section, grid, profile, PI) each carry their own private copy of the same small helper that builds a push button with a numeric object name and auto-default turned off. The grid dialog also keeps its own helper for tagging any widget with a numeric identifier. These copies are identical and must be kept in step by hand. If one drifts, buttons in different dialogs stop behaving alike and lookups by identifier stop matching. I want one shared way to make such controls that every dialog uses. Dialog behaviour and identifiers must not change.

Right now each dialog file defines a `Button(QWidget* owner, const char* label, int id)` in its anonymous namespace. It creates a `QPushButton` with the UTF-8 label, sets the object name to the decimal form of the id, and calls `setAutoDefault(false)`. The grid dialog also has a `Named` template that sets the object name from an int and returns the widget. The section dialog has the same `Button` copy, used for the list, export, load-ground, print and save-sheet buttons, and for the insert/delete row pair whose ids run from `firstId`.

I plan to move both helpers into the toolkit, next to `CsvTable` and the table helpers, as `platform::IdButton` and `platform::Named` in a `ui/toolkit/Controls.h` header. Each dialog then includes that header and drops its local copy. A plain namespace function is better than a `QPushButton` subclass. A subclass would change widget types and could affect code that finds children by class. I keep the name `IdButton` rather than `Button` because the bare name is generic enough to clash in a `platform` namespace, and the id is the point of the helper.

Other helpers stay where they are. `Field` in the section dialog and `Hint` in the grid dialog each have only one user, so `Hint` and `Field` remain local. The shared version must produce exactly the same result: object name `QString::number(id)`, label decoded as UTF-8, and auto-default off. If auto-default came back on, pressing Enter in a dialog's fields would fire a button. The object names likely matter to whatever looks widgets up by id, such as `2611` or `2617`. That lookup code is probably elsewhere and still needs a look. The new header also needs adding to the build where toolkit sources are listed.

A test should create an `IdButton` and check three things: the object name is the id as text, `autoDefault()` is false, and a non-ASCII label survives the round trip. It should also check that `Named` sets the name and returns the same pointer. Building one dialog and finding a child by name, for example "2607" in the section dialog, would confirm the identifiers are unchanged.